When I pick a window picture file whose header reads as a picture but whose pixel data is cut off, the chooser accepts it. The card window then loses its background or outline picture. Such a file should be refused with the usual "cannot read picture file" message, and the window should stay as it was.

Today IsWindowPicture judges a file by its decoded size, and a truncated PNG still reports a size from its header. So ChooseWindowPictureFile accepts it. For the outline it stores the bytes in gWindowShape.picture and reshapes the window. For the background it calls SetBackgroundPicture. Either way a picture that never decodes replaces the good one. Fully decoding the file up front would cost a second decode of a possibly 12 MP photo. I'd rather learn the result from the decode that shows it. The card surface window decodes the background once, at first paint, through shownBackground_. So ShowsBackgroundPicture can run that same decode now, and the paint then decodes nothing.

The interface needs ShowsBackgroundPicture, ShowsOutlinePicture and BackgroundPicture, with permissive defaults. In the window header, BackgroundPicture becomes an override, and ShowsOutlinePicture reports pictureOutline_. The dialog then works like this. For the background, it saves the current picture, sets the new one, and restores the saved one if it fails. For the outline, it reshapes, reshapes back to the stored picture on failure, and only then commits gWindowShape.picture. A test should use a PNG cut just after IDAT, in both modes. It should pin the message text, the unchanged background bytes and painted pixel, the stored picture, and the mask.